A publication's title typed with a zero-width space or a run of blanks inside it does not line up with the card title a works list shows for it. The store keys titles only by trimming their ends, so such a publication can fail to name its card. That can let another publication's work pass for its own. Titles that differ only where a page cannot show a difference should compare as the same words.

Today the support white-space file offers only is_white_space and trim_white_space. It drops white space at both ends and decodes UTF-8 so that invalid bytes are never trimmed. The store keys titles with it in three places: when inserting an execution's title, in list_open_publications and in record_published_titles. Zero-width spaces and inner runs of white space survive the trim. A key like "本周 新品\u200B" therefore stays distinct from the words a card shows, and the DouyinTitleMatches test for card_title_keys bakes that in. I want a title's words instead. The first helper, collapse_white_space, turns every run of white space into one blank and leaves none at either end. It walks the text with decode_utf8_at, and an undecodable byte is copied as-is with length 1. The second, title_words, removes U+200B bytewise and then collapses the rest. I strip U+200B separately because is_white_space probably does not count it. I deliberately do not reuse trim_white_space, because it returns a view and cannot reshape the inside of a title.

The edge cases are leading and trailing white space, which must leave no blank, and a title made only of "\u200B ", which must give an empty string. card_title_keys has to produce these same words. The test then expects the keys of " 本周 新品\u200B" to end at "本周 新品", and "\u200B " to give one empty key. The store's comments and its SQL comment need their wording updated to match. Titles already stored under the trimmed form may need a look, since they were keyed the old way. Tests should also pin down that a publication titled "本周新品\u200B第二期" still names the card "本周新品第二期", even though title_matches rejects that pair.